The terminal install of the server is tied to the real machine. It looks up SteamCMD, the operating system, the backup stamp, the file system and the way SteamCMD is run and waited on all by itself, through platform calls. A caller cannot hand it anything else, and the install window already works from the same set of machine facts. The wanted outcome is for the terminal install to take the machine and the file system from its caller, so that tests and other front ends can supply their own. The printed output and the exit codes should stay as they are.

Today InstallServerInTerminal reaches straight into the platform layer. It calls platform::ThisSystem for the system, platform::FindSteamCmdHere to locate SteamCMD, and platform::BackupStampNow for the stamp. It builds its own platform::NativeFileSystem and hands the finished Installer to platform::RunInstaller. It also pulls in AnsiToUtf8 from platform/codepage.h. Because of this the function has no seam, and the install window probably cannot share the same setup. The window is already moving to an update::InstallMachine that bundles system, findSteamCmd, defaultInstallDir, stamp, newChild and runToEnd, and platform::ThisMachine fills that bundle with the real implementations.

I will have the function take a const update::InstallMachine& and an install::FileSystem& as its first parameters. Every platform call then goes through the machine: machine.system, machine.findSteamCmd(), machine.stamp() and machine.runToEnd(installer, interrupted). The installer is given the caller's fs instead of a local one. With that, the platform includes can go, and the ANSI conversion can come from ui/ansi_text.h. I need to check that ui/ansi_text.h really offers an AnsiToUtf8 that returns std::string. Handing over individual callbacks would also work, but it would repeat the grouping the window already uses. The header comment and the declaration need the new parameters.

The behaviour stays the same. A missing SteamCMD still prints HowToGetSteamCmd and returns kNotInstalledExitCode. The progress lines are still filtered by ProgressPrinter, and result.ok still picks the stream and the exit code. The terminal test now passes platform::ThisMachine() and its own NativeFileSystem. It should keep showing that the exit codes and the out/err contents are unchanged. A fake machine with no SteamCMD would also show that the how-to text goes to err.